The CalcularCNumero tests check the code only on rows already stored in the database. Nothing checks the way writers actually use it: computing the code on a row being added through an edit buffer, then storing it. We want a worked example that covers both the stored-row path and the add-new path, and confirms the stored code reads back unchanged.

The existing recordset tests for CalcularCNumero build tables, insert rows, open a recordset, and assert the result for the current stored row. One example is "086146" with the second argument 6. A writer, though, calls it while the recordset is in AddNew, before Update. So the function has to read the pending field values from the edit buffer, not the last stored row. That path is not pinned down. I also want one table to exercise every column type the calculation touches: an integer, two text columns (one with padding, " AB " stored and "AB" in the buffer), a date, and a double that is null in the stored row but 1500.5 in the new one.

I'll add one test that creates a FILA table and inserts a row. It checks the stored-row result with argument 2, which gives "021996". Then it calls AddNew and sets the same values except for the monto and the unpadded letras. It expects "021035" and writes that code into cNumero. Last, it calls Update and reads the column back with a Lookup on monto. The inline note "1996 + 1039" records the arithmetic, so a later reader can see how the edit-buffer value differs from the stored-row value. Using the same table for both steps makes the difference come from the buffer contents alone. The test also covers the null double in the stored row and the dynaset being updatable. No production code should need to change for this test, though if it fails, the edit-buffer read in CalcularCNumero needs a look.